Batch macros with finishing tools misbehave. Tool-RGBALIGN aborts the whole recording when the stack is grey. Tool-MASK silently forces the mask onto the sharpening. Tool-HISTOGRAM sets its channel in a different way from a user's choice. Macro runs should behave like clicking these tools by hand.

In RunCommand, the ToolRgbAlign case throws "The RGB alignment needs a colour stack" whenever RGBShifterClick returns false, and otherwise calls wavelet::Change_Layers. A macro meant for mixed recordings therefore fails on every grey one, even though the interactive tool just reports that there is nothing to align. I will drop the throw, call RGBShifterClick, and let the run continue. I also drop the follow-up Change_Layers. That is probably safe because the shifter refreshes the layers itself when it does shift, but I still need to confirm it. ToolMask sets both CreateMask and MaskUsed. Forcing MaskUsed overrides the user's saved setting, so I will keep only CreateMask and leave MaskUsed as the user left it.

For ToolHistogram, k.SetText writes the channel text directly. SetFromText probably goes through the control the way a user's selection would, so I will switch to it.

A test should run a full macro with Estimate, Align, Limit, Stack, Wavelet, every Tool command with settings files, and SaveWavelet. It should check that nothing fails, that Gamma1spin and Contrastlevel come from the stored files, that HistoChannel reads "RGB", that CreateMask is checked, and that the output image exists.